Starting the program is slow because the Jet database file is read in full only when the main window connects, after the application and its windows have been set up. I want the file read on a worker thread while that set-up runs, and the main window's connect should then use that copy. Nothing visible may change: a connect must see the file as it is at that moment, not a stale copy, and any failure must give exactly the message it gives today. Tests should pin this down for files that go missing, appear, are replaced or are cut short.

Today `JetConnection::connect()` checks the provider and the Data Source and then builds a `detail::JetMirror` from the file on the calling thread. The whole read happens there, after `QApplication` and the windows are up. The plan is a static `JetConnection::openAhead(connectionString, indexes, tables)` that `main` calls before `QApplication` is built. It starts a `std::async` worker that opens the mirror and fills the named tables, here kangxi and kxbs, using a new `JetMirror::fillTable`. `connect()` then asks `takeAhead` for that copy before opening the file itself.

The risk is serving a copy that no longer matches the file, or reporting an error that differs from today's. So the worker reports nothing. It keeps a stamp of the file taken before reading (device, inode, size and mtime seconds and nanoseconds from `stat`). If it fails, it drops the mirror. `takeAhead` waits on the future and gives the copy only when the connection string and indexes match exactly and the stamp is unchanged. Otherwise the connect opens the file as before, so its success or failure, and its message, come from the same code path. For that reason I do not pass the worker's exception along, even though it would save a second read. Comparing indexes needs a defaulted `operator==` on `JetIndex`. The connection string is compared literally: a path spelled "./kangxi2.dbx" counts as another connection. It still reads the right file, only without the copy, which is harmless.

Edge cases. The file may be missing when the worker starts. The stamp is then empty and there is no copy, so a file that appears later is read by the connect itself. A file removed or cut short changes the stamp, or fails the `stat` on a regular file, so the connect fails as it would without the worker. A replaced file has a new inode, whatever its size, though the replacement data also drops a kxbs row. `openAhead` does nothing while an earlier future is still valid. `takeAhead` calls `get()`, which empties it, so each connect consumes the worker and a later `openAhead` can start again. I should check that every test case reaches `takeAhead` and does not fail earlier, because otherwise the next case would get an invalid future back and calling `wait()` on it would be wrong.

The test is a parameterized suite over an `OpenAheadCase`. Each case says whether the file exists when the worker starts, what happens between the worker and the connect, whether the connection string is the same, and whether the connect should read the file and which values it should find. The test waits on the returned `shared_future` so the worker has finished before the file is touched, which makes the cases deterministic. The replacement is written beside the file and copied over it, so it is a different file whatever its size. Truncating to a size that is not a page boundary should leave a damaged file. Where the connect fails, the message must equal what `connectError()` gives, which is probably the fixture's connect without any worker. Where it succeeds, `connectError()` must be empty and the values must read back, changed or not as the case says.

Beyond the test, `main` needs the executable's folder from /proc/self/exe and `jetIndexes()`. That must give the same connection string and indexes the main window will use later, or the copy is simply never taken.